A layout page with nothing printable on it, either no regions at all or only refused regions, gets no page frame today. The destination then has nothing to lay the page out over, instead of printing it as a blank page. Such pages should always print blank, whatever framing the layout asks for. A page region that stands alone should still print by itself, with no frame added.

Right now the PageRegions constructor sets needs_frame only when it finds a region that is not a page region (CID_PAGE_REGION) and not one of the refused classes (CID_REFUSED_3010, CID_REFUSED_3111). It adds the whole-scan frame only when that flag is set and layout.whole_page_frame is true. That gives no frame in two cases that matter. An empty page with "frame": "page" gets none. A page whose only regions are refused gets none under either setting. The destination lays a page out over the union of its regions, so these pages end up with no printable region and nothing to lay out over. A page region alone must also stay frameless, because it prints only when it is alone. I can't just drop the page-region exception.

So I'll count printable regions in two groups, page regions and others. If there are no others, the page gets a frame exactly when it has no page regions either, and layout.whole_page_frame is ignored. Otherwise whole_page_frame decides, as it did before. The header comment describing when the frame is added needs rewriting to match.

The test should check a table of cases, looking at regions.size() and whether label(0) is "the page frame". A blank page under "page" gets one framed region. A lone page region gets one unframed. A page region plus line art gets three with the frame first. Line art under "regions" gets one unframed. A refused region under "regions" gets two with the frame first.